The plot command opens its pattern files and picks its selection on its own path, not the one the window uses. It calls the document's open routine directly and builds the selection by hand with AddToSelection and PreparePlotSelection. The other pattern-file commands repeat the same start: expand the paths, create a session, open the files, then combine the two exit statuses. So a change to how the window opens or selects files does not reach `plot` unless someone copies it over. The plot command should open and select files the way the window does, through one shared start, with the same exit codes and messages as now.

Today RunPlot expands the paths with ExpandPatternPaths and returns kExitUsage on a bad path. It then creates a session with CreateCliSession and opens the files with OpenPatternFiles on the bare document. For the selection, it adds either every table key or each --select key through doc->AddToSelection, then calls PreparePlotSelection. At the end it returns WorstExit of the load status and the input status. RunResults has the same opening almost word for word. The support header is moving to a PatternRun that holds the expanded input and the session. StartPatternRun builds it and OpenRunFiles opens the batch through OpenFilesCommand and folds in the path status, so plot should use those rather than keep its own copy. If the run has no session, the path status is returned, which is kExitUsage, the same as before.

For the selection I want the command the window runs, so I'm including commands/PlotSelectionCommand.h and calling SelectForPlotCommand(*session, keys). That means I collect keys first instead of mutating the selection while validating. It also means a bad --select now exits with kExitUsage before anything has been selected, not partway through. The document pointer can become const, because the plot never changes it directly any more. The final return is just the status from OpenRunFiles, since that already has the path status folded in. Returning WorstExit again would count the path status twice. The removed helpers CreateCliSession, CreateCliDocument and LoadAndAnalyse still need every other caller moved over. Export and analyse/check are being reworked in the same way.

A test should check four things. With no --select, every loaded file is plotted. A spelling such as "./a" resolves to the loaded key. An unknown --select exits with usage and the same message. A missing path still exits with usage, and a refused file still produces the refused exit code.